The details window test only checks the heat flow's unit on three calculation windows. It never covers the remaining windows, including 21 to 24, or window 7, which has only ducts. It also ignores the other unit labels in the column. I want the whole unit column checked as the user sees it: with no window, on every calculation window as it opens, and after switching to a plane where that is possible. A window whose unit is wrong should fail the test and be named in the failure.

Right now the test walks a fixed list of steps. It opens frmCalc01, frmCalc02 and frmCalc03 by spelled-out name and clicks PLAN on each. After every step it shows the details window and appends only the caption of lblDetails 11 to one long string, which is compared once at the end. That misses most of the calculation windows. It also only watches the heat flow's unit, so a regression in the lambda, alpha or temperature units would go unnoticed. And one string comparison across all windows doesn't say which window went wrong.

I'll make a small lambda that shows the window, joins the captions of lblDetails 8 through 12 with separators, and hides it again. With no window, that column should read the plane units: three W/m²· K, then W/m², then °C. Then I loop over windows 1 to 7 and 21 to 24. I get each form name from the calculation window naming function in CalcWindow.h rather than writing the names out, which would be guesswork for the higher numbers. I read the units as the window opens, which should be pipe units with W/m. I click PLAN only if it is enabled, because window 7 has only ducts and its PLAN probably can't be used. Only the heat flow's label should change with the geometry.

The test should pin down the following. Every window opens on pipe units. Clicking PLAN switches to the plane units. Window 7 stays on pipe only. Each expectation in the loop carries the window number, so a failure names the window.